The window decides what each radio button means by its own numbered flags (Option4, Option12 and so on), and it keeps a separate hard-coded list of time-step entries for Combo1. The command-line exporter has to agree with those meanings, but nothing ties the two together, so the same choices could drift into different output. The title also carries a fixed "3.0.0". The window should read each choice group by the caption of its selected button, against one description of the choices that both front ends share. It should show the build's real version, so that identical choices always produce identical bytes.

Right now ReadForm copies fifteen separate isChecked() flags into FormState, and the settings mapping then has to know which numbered button means "EUC-JP" or "LF". That numbering is an accident of the form layout. Combo1 is filled from Combo1Entries(), a list that lives apart from whatever turns a combo index into a time step. The exporter speaks in words like "euc-jp" and "crlf", so the window and the exporter each carry their own copy of what a choice means. The agreement between them depends on hand-kept parallel tables.

I want each choice group to be read by what it says. Frames 3, 4, 6, 7 and 9 (publish status, day step, category rule, output encoding, line ends) are already the natural grouping, because the buttons inside each frame are mutually exclusive. So I'll fetch those frames and take the caption of whichever direct child QRadioButton is checked. If none is checked I take an empty string. FormState gets one field per frame instead of one per button. The captions can then be looked up in a shared choices table that the exporter also uses. The time-step combo gets filled from that same table's entries, so the displayed text and the step behind it can't disagree. I prefer this over keeping the button flags and adding a lookup from button number to value, because that would still leave the window knowing a numbering nobody else shares.

Edge cases. I use FindDirectChildrenOnly so a button in some nested widget can't be mistaken for a member of the group. When nothing is selected, the empty caption has to come out as NotChosen, as the old flag-based mapping did. If two buttons somehow end up checked, find_if takes the first in child order, which keeps the "first selected counts" rule. Buttons the window still touches directly stay as members: option1–3, 7, 8, 10, 13 and 15, for start-up selection and enabling. The rest (4, 5, 6, 9, 11, 12, 14, 16) can go from the header.

Some cleanup rides along. ShowDateFields, ShowArticles/FillListsFromBlogFolder and ShowResult don't show anything; they fill a FormState. I'll rename them to say they set or apply, and the Export callback and the date-step handlers follow. The title should come from the build's version macro rather than a literal. In AddSelectedArticles, state_.SourceFolder is overwritten for every selected item. Since categories are taken from the folder each article was chosen in, that assignment probably no longer feeds anything. I still need to confirm where SourceFolder is read before dropping it. The public state() accessor existed only for tests peeking at internals, so I'll remove it and have tests check visible behaviour.

Tests need adjusting. The start-up test stops reading state() and no longer spells out the fifteen combo captions. It checks the count, the first entry "変更なし" and index 0, and leaves each entry's step to the exporter tests. The big form-to-settings table has to be rewritten around captions, not per-button setters. The row-by-row layout test goes.

The test that matters most is the one comparing window output with the exporter's bytes. It should keep the UTF-8/CR LF, LF, EUC-JP and Shift_JIS rows. It should also gain a row using optKaigyo_1 and optTitle_1 against "--breaks br --first-line title-and-body". That row pins down that the divider line stays written as "--------<BR>" when "<BR>" follows it, rather than being mended. The test should assert the exact divider bytes, line ends included, instead of a separate LF flag. Any mismatch in how the two sides interpret a caption would then show up as differing files.